The calibration windows (magnetometer 3D/2D, gyro bias) are still disabled in the main window. To enable them, some of these views need to open as free-standing, focused windows owned by the main window rather than as sub-windows inside the MDI area. ViewManager::open cannot open a view that way yet.

Today ViewManager::open always calls the binding's create with a null parent. It marks the slot open, stores the window, runs the connect callback, and then sizes the widget into an MDI sub-window. That sizing keeps the size the widget gave itself, but never less than its size hint. Dialog-like calibration views do not fit that path. I want a binding to be able to declare itself top-level via a topLevel flag. For such a binding, the widget is created with m_area->window() as parent, so it stays owned by the main window, centres over it and closes with it. It is then shown, raised and activated, and returned without being wrapped in a sub-window.

I keep the null-create failure path ahead of this, and I run the connect callback before showing, as now, so top-level and MDI views behave the same up to that point. Closing, focusing and pending state for top-level windows still need a check where the manager tracks s.window, since there is no sub-window to watch. A test should open a top-level binding and assert four things: the widget's parent is the area's window, it is visible, no sub-window is added to the area, and a failed create leaves the slot closed.